The virtual printer only renders code page 437 and the 1252 upper half correctly. Every other page selected with ESC t comes out as Latin-1, so receipts in Thai, Arabic, Cyrillic and similar scripts print as nonsense. Japanese and Chinese double-byte text (font selected with 08 53 46 n) is not decoded at all. Thai vowels and tone marks each take a cell of their own instead of stacking on their letter. ESC V rotation and page mode (ESC L … FF) are also ignored. The paper should show what a real printer would print for all of this.

Today CPaper decodes text itself. In a private namespace it keeps two tables: a full upper half for CP437 and the 0x80–0x9F range of CP1252. Any other page falls back to returning the byte unchanged, which amounts to Latin-1. UTF-8 is assembled by hand in AddText, with m_pendingUtf8 buffering the partial sequence. Each decoded code point gets a cell of fixed width, from CellAdvance. With only two pages the tables were tolerable. Adding the Thai, Arabic, Cyrillic and Asian double-byte encodings here would swell the file, though. The stream listing also needs the same decoding so it can show TEXT as it was printed.

So I am moving decoding into a decoder object declared in PrinterCodePages.h, and CPaper holds one as m_decoder. SetCodePage, SetUtf8 and the new SetMultiByteFont all pass straight through to it. AddText keeps the raw bytes in m_lineText as before. It feeds each byte to the decoder and appends whatever code points come back, which may be none while a sequence is incomplete. A double-byte lead byte or a split UTF-8 sequence can therefore span AddText calls, just as m_pendingUtf8 allowed. The listing can create its own decoder, so the paper and the listing cannot drift apart. Initialize now calls m_decoder.Reset() in place of clearing m_pendingUtf8 and setting m_codePage to 0. I still need to confirm that Reset puts the page back to 0, as the old code did. Before, m_utf8 survived Initialize, and I should check whether Reset keeps that.

Layout needs two new rules in AppendCodePoint. A Thai combining mark goes onto the previous glyph's x with combining set, and it neither advances m_x nor triggers a wrap. If the line is empty, the mark falls through and takes an ordinary cell, because there is nothing to stack it on. A character is wide only when the decoder reports a multi-byte font and IsWideChar matches. Its advance then doubles before the wrap test, so a wide character that would overflow starts a new line. Outside the double-byte fonts a CJK code point keeps one cell. I make IsThaiCombining and IsWideChar free functions declared in the header, so the renderer can use the same tests.

The other printer features need only small hooks here. EffectiveStyle copies m_rotate90 into TextStyle.rotate90 for ESC V. In page mode, PrintLine stamps the line with m_pendingPageY and resets it to -1, meaning the line follows the one before. The page functions themselves go in their own file. Placeholder gains reverse and font parameters. The defaults are true and 1, so existing callers keep the reverse font-B placeholder, and a barcode's human-readable line can print in normal video in its own font.

The sample receipt generator now sizes its columns by printed width, counting wide characters as two and Thai marks as zero. That matches what the paper does, although the two sets of ranges are not identical.

Tests should cover the following:
- Page 0 byte 0x80 gives U+00C7, and page 16 byte 0x80 gives U+20AC, so the moved tables are checked.
- A UTF-8 sequence split across two AddText calls still decodes to one character.
- A Thai mark sits at its letter's x with no advance, and takes its own cell at the start of a line.
- A wide character advances two cells only with a multi-byte font selected, and wraps when the doubled width overflows.
- rotate90 shows up in the glyph style.
- pageY is set once and then returns to -1.
- Placeholder's default call still produces reverse font 1.